Window activation tracking for forms is fragile. When code activates a form, the window system's own activation that follows is held back by a single global flag that clears after a fixed delay. Activation counts therefore depend on timing: tests have to sleep past that delay, and a real blocking modal dialog is not covered at all. Activation counting should stay correct regardless of timing. A real modal loop should end cleanly when its window is unloaded, and its opener should be reactivated.

Today, noteActivated with fromCode sets g_awaitingConfirm and starts a 300 ms singleShot that clears it. Form::event ignores every WindowActivate for another form while the flag is set. That drops genuine activations of other windows during that window, and it ties the switching test to a qWait(350). hideEvent also clears the flag. A single boolean can't tell which form's confirmation is pending. I'll replace it with a queue of awaited activations, each holding a QPointer to the form and a timestamp from an elapsed timer. On WindowActivate I drop entries that are stale (past a 500 ms limit) or whose form is gone. If this form is in the queue, I consume it along with the entries ahead of it, since those never arrived. Otherwise the activation counts, but only if the form is visible, so a late activation of a hidden form doesn't count. With that in place the test's sleep can go.

In the form test file I'll add a test that clears the modal driver so showModal runs the program's own loop. A zero-delay timer checks that the child is shown modal and unloads it. Then the test asserts the opener is the active form again with two activations. That pins down that hideEvent quitting m_modalLoop really returns control.